In wells with only a few hundred droplets, such as a re-measure, the threshold sometimes lands in the wrong place. A well of plain negatives can, by chance, have a few droplets clumped on its lower flank. The grouping then treats that clump as the negatives of a well that is nearly all positive, and counts the real negatives as positives. Droplets that the main group's own spread can plausibly account for should be set aside. Genuine negatives far below a broad positive cluster must still count as negatives.

In `shapeThreshold`, when a valley or `groupBeside` finds a cut near the low end, droplets lo..cut are set aside only if there are at most `few` of them and `negativesBelow` says they do not form a cluster clear of zero. That cluster test looks only at the droplets below the cut. It checks whether their centre exceeds `ClearOfZero` times their spread. It never asks whether the group above the cut could have produced them. In a small all-negative well, three or four negatives that happen to sit together a few deviations down pass the cluster test easily. They sit well above zero and close to one another. So the code keeps them as a separate group and splits there, which is the failure.

What is missing is a comparison with the flank of the group above. I plan to fit `groupOf(cut, hi)` and take each droplet i below the cut in turn. For each one I compute the expected number of that group's droplets below it: the group's count times `upperTail` of its z-distance. Then I ask how likely it is, under a Poisson model, to see at least as many droplets as actually lie at or below it, which is i−lo+1. If every droplet has a chance of `TailChance` (1e-3) or more, the clump is the group's own tail and gets set aside. A single droplet that is too improbable is enough to keep them as negatives. This per-droplet check is what protects a well that is nearly all positive. Its lowest negatives lie so far below a broad positive cluster that the tail cannot reach them, even if some flank droplets of the positives mix in with them.

I considered raising `ClearOfZero` or adding a minimum size to `negativesBelow`. Either change would also throw away the genuine few negatives of a nearly-positive well, which are exactly what that test exists to keep. A chance test against the group above separates the two cases by what actually differs between them. I combine the two rules in a helper, `setAsideBelow`: set aside if the old rule holds, or if the tail test holds. Both call sites, the valley loop and the `groupBeside` fallback, use the helper so they cannot drift apart. Both new members need declarations in the header.

For edge cases, `tailBelow` returns false for an empty lower part, for more than `SmallGroup` droplets, or when nothing lies above the cut, so the rule cannot swallow a real group. Because the test is an OR, it can set aside more than `few` droplets when `SmallGroup` allows it. I should check that this is intended. The Poisson sum uses the same running term, so it stays cheap for small counts.

Tests should cover the failing case directly. I want 480-droplet versions of every plate well kind that sets no droplet count of its own and whose goal is to count every droplet, plus plain negative kinds without log-normal, flat-tail or low shapes, over thirty seeds each. They should show no split on chance clumps, and the existing plate wells should still pass.